When a project is exported offline, a work length in bars or other note values can come out wrong. The first block of the export can change the tempo, but the idle step lowers the timing change flags at the end of its pass. If a block raises a flag while that pass is still running, the raise is wiped out and the length selectors never follow the new tempo. Also, the length and the render that the first block waits for are worked out at the old tempo. Every tempo, samples-per-beat and sample-rate change must reach the next idle pass, and the first block's tempo must be in effect before anything is worked out from it.

Today UpdateSyncEngine publishes the rate, the samples per beat and the tempo at sample 0 of each block, and it raises TempoChanged, SamplesPerBeatChanged and SampleRateChanged. UpdateLengthSelectors loads those flags during the idle pass. Later in the same pass, OnIdle calls ClearChangeFlags. If a block raises a flag between the read and the clear, the change is lost. The tempo of an export's first block is the case that hits this. There is a second problem: before that block's tempo is published, a length in bars is still computed from the stale samples per beat.

I will replace ClearChangeFlags with TakeTimingChanges. It reads and lowers each flag in one step and returns the three values in a small struct. A raise that lands after the take then belongs to the next pass, and nothing is lost. Keeping separate read and clear steps would leave the window open no matter where the clear is placed. UpdateLengthSelectors becomes the single taker, and the clear call leaves OnIdle. Any other reader of these flags still needs a check.

For the first block, I will pull the publishing code out into a private PublishTiming, which both UpdateSyncEngine and a new TakeFirstBlockTempo call. A BlockTimingSeen flag is reset in SetProcessor and set by the first real block. While it is unset, TakeFirstBlockTempo publishes the block's tempo ahead of time, including the change flags. It returns true only if the samples per beat moved. A tempo that is zero or not a number keeps the last valid samples per beat. Tests should check that a change made after a take shows up in the next take, that a second take returns nothing, and that the flag is lowered once taken.